The final summary print in the echo benchmark's main is laid out in a way that does not match the project's formatter style. The call's arguments hang off the opening parenthesis. It should be reformatted so the formatter check passes, without changing any output.

At the end of main, after sorting the `us` samples and summing them, the code emits one printf. It prints echo_rounds, echo_bytes, echo_median_us, echo_p99_us and echo_mean_us, with values from `rounds`, `kFrameBytes`, `Percentile(us, 0.5)`, `Percentile(us, 0.99)` and `sum / rounds`. The format strings and arguments are aligned under the opening parenthesis. The first string literal pushes that alignment past the line width, so the formatter probably wants the break right after `std::printf(` with a fixed continuation indent. I take the formatter's layout as it is instead of splitting the literal differently or adding a local variable, so the code stays close to what the tool produces.

This is whitespace only. The format string, the argument order, and so the key=value output that scripts may parse all stay identical. No new test is needed. The formatter check passing and the benchmark printing the same five keys is enough.